If the car body model is damaged so that every vertex sits at one point, start-up ends with only the generic "Failed to add shape to physics world!" line. Nothing says which file is at fault. The error should name the model, as it already does for a flat track.

Right now createCar calls physics.addCar with the car, the Mustang and right-wheel mesh data, and kCarStartPosition. Inside the physics world the car body probably becomes a box sized from the model's bounds through addBoxCollider. When the model collapses to a point, the box half-extents come out too thin, BoxShapeSettings::Create reports an error, and we hit FATAL_ERROR with no file name. The static-mesh path already reports "gives no collision mesh" with the model name, so the box path should match it. I don't want to derive the name from mesh data, so the caller will pass the file path. Here that means handing kModelPaths[MESH_MUSTANG] to addCar as a new last argument.

The physics side gets an addBoxCollider overload that takes the model file. The old signature forwards with an empty string. On shape error it first reports "The model '…' gives no collision box: " followed by the library's error, and only when a name is given. Then the existing fatal line still follows. addCar's signature and its forwarding to that overload still need a look. A start-up fault test should replace every mustang.obj vertex with "0 0 0". It should then expect the named-model error and after it the fatal line, both from PhysicsWorld.cpp.